Damaged plug-in libraries should end the tool with a message and exit status 1, never with a signal. The checks before loading cover headers, segments and the dynamic section, but the loader also trusts relocations, hash tables and code that those checks cannot see. A relocation that writes to no address, a constructor or destructor entry that points nowhere, or version requirements naming a library the file does not need still kill the tool inside the loader, by SIGSEGV or by the loader's own exit. Such files should be reported as damaged, saying how loading ended.

Today checkLoadable reads the file before dlopen sees it. It refuses files that are not regular, libraries for another machine, overlapping or out-of-order segments, and dynamic entries such as DT_STRTAB outside the segments or a DT_NEEDED name beyond the string table. Past that point the loader trusts everything else. It applies each Elf64_Rela at its r_offset. It calls the init array entries that relative relocations fill in from r_addend, and it calls the fini array entries at dlclose. A relocation at a non-canonical address such as 0x4141414141414141 faults. A Verneed whose vn_file names a library missing from DT_NEEDED trips an assertion in ld.so, which exits with status 127 and prints "Inconsistency detected by ld.so".

Checking each relocation, hash table and version record by hand would mean rewriting much of the loader. Constructor code cannot be checked at all. A signal handler around dlopen cannot recover the process, and it does nothing about the loader's own exit. So I load the file once in a forked child, without exec, doing what PluginModule will do: dlopen, look up the exports, dlclose. A child that dies by a signal becomes a LoadError such as "it crashed while loading (signal 11, SIGSEGV)". So does a child that exits early, which is reported with the exit status and what it wrote to standard error, or one still running after a timeout. A file that dlopen merely refuses passes, so PluginModule reports it as before.

The edge cases shape the child. The child's standard error goes to an unlinked temporary file rather than a pipe, because a pipe nobody reads while the parent waits could fill and stop the child. A library calling exit(0) from a constructor must not count as success, so a shared anonymous page holds a byte the child sets only after dlclose. fork without exec is only sound while the program has one thread, so dispatch calls the trial before host::Session is built. The header comment must say this. An unchanged file that already passed is not tried again, to spare a second load.

In the test I add four cases to DamagedLibrariesEndInAMessageNeverInASignal: a relocation nowhere, a constructor nowhere, a destructor nowhere, and versions of no library. They need ElfImage helpers that find DT_RELA, DT_INIT_ARRAY, DT_FINI_ARRAY and DT_VERNEED, locate the relocation that fills an array, and look up a string's offset. Those helpers probably need adding or checking. The expected texts should pin the signal number and name, and for the loader's own exit the status 127 together with the start of ld.so's message.